Loading the row keys of a table ordered by a text column is slow on large tables. SQLite's sorter calls the text collation once for every comparison. Browsing a big collection by name should stay quick while keeping the same case-insensitive order.

Today `TableSql::keys` builds a SELECT with an ORDER BY from `order()`. Text columns there get a COLLATE clause, and it now names the collation that `TextOrder` installs instead of NOCASE. `Table::loadKeys` steps the result and collects the keys. With an order on one text column, SQLite's sorter calls the collation callback on every comparison, and that is where the time goes. I want to fetch the key and that text column unordered and sort them once in C++ with `TextOrder::sorted`.

So the header needs a declaration for `keysAndOrderText`. It returns empty for any order that is not a single text column, so `loadKeys` falls back to `keys`. The caller clears the bound values before that fallback, though `keysAndOrderText` appends none to the list when it returns empty. The new method should still call `order()` first so an unknown index is refused the same way. Tests should check that equal names keep key order, that the filter still applies, and that non-text or multi-column orders behave as before.